Mass reposting has to handle production documents (type 13) on its own, not by falling back to one-by-one posting, and the result must match what one-by-one posting writes. This covers both kinds: cost spread by position group, and cost shared by quantity. Three cases need the same moves, sums, balances and states in both paths. One is a product that a later group of the same document consumes. Another is a production with no product lines. The third is a sale dated after the productions. This matters because imports and period reposts push productions through the batch, and any difference there would silently change stock costs.

Mass reposting computes a chunk of documents together and is expected to leave exactly the registers and states that posting each document singly would leave. The existing tests in this suite cover a customer return inside a chunk and the rules for states. Productions are a harder case, because their cost is built from the materials consumed. I want a test that ties the batch computation of productions to single posting. It must also fail if the batch quietly hands them back to the single path.

Productions come in two kinds. In the first, the consumed lines (typeInDoc 2) and the produced lines (typeInDoc 1) are grouped by posId, and each group's consumed cost goes to that group's products. In the second, marked by tagInt 2, the whole document's cost is shared among the products by quantity. The first document uses groups. Group 1 consumes two units of good 7 and produces one unit of good 7. Group 2 then consumes four units of 7 and one unit of 8 to produce good 9. In single posting, group 2 takes the cost of 7 from the balance the document started with, not from the balance after group 1's output. The batch has to follow the same rule. This is the case where a differently ordered computation would drift without anyone noticing. The second document shares cost by quantity across goods 9 and 10.

There are two edge cases. A production with a consumed line and no products must write no moves. Its state must stay 3, just as single posting leaves it. A sale of good 7 dated after all the productions checks that the batch carries the balances forward to later documents correctly.

The test sets the balances of goods 7 to 10 and posts every document one by one with kPostRepost. It records each document's state and a text of its moves: good, operType, sign, qtty, sum and posGoodId. It also records the final balances. It checks directly that the empty production stays in state 3 with no moves. Then it clears all registers, restores the same starting balances, and sets every document back to fState 3. It runs RepostInOneChunk and asserts that fallenBack is 0, so every document was really computed in the batch. The text built from the registers must match the text from single posting. Comparing one combined string gives a readable failure that shows exactly which move or balance differs.

To build the list of documents I need std::vector, so the header has to be included. The batch code for productions probably needs work too: the group and quantity split rules, the start-of-document cost for reused goods, and leaving product-less productions untouched. The import differential tests, where productions in state 3 appear alongside other documents, should confirm the same behaviour on larger bases. That is still worth checking once the batch handles productions itself.